The CLI "check" (and "render") commands read a label path without a length cap. Pointed at a device like /dev/zero, they can read without end, and a folder path is not refused cleanly. "mark" already handles both cases. Check should read no more than a label can be long and exit 2 with a clear error, as mark does.

Right now readLabelFile opens the file and compares file.size() against the 16 MiB cap before calling readAll. A character device reports size zero, so /dev/zero gets past that check and readAll never returns. A folder has no guard of its own either. cmdMark already does this properly. It rejects folders, reads at most kMaxLabelBytes + 1 bytes, treats a longer result as too large, and checks file.error(). It also parses raw bytes through XML2TreeFromBytes. Rather than leave two versions of this, I'll move mark's reading into readLabelFile and have it return a QByteArray. I'll also move takeLogoFolder and loadLabel out of the mark code into the shared helpers, so check and render stop copying the logo-folder and current-directory handling.

Each caller keeps its own exit code: 2 for check, 1 for render and mark. The test for check should cover /dev/zero, which must stop at the cap, and a folder path. Each should give exit 2 and an empty stdout, alongside the existing broken, missing and no-argument cases.